The simulated VX-T4's help text for --listen only gives the default address. It says nothing about how to run several simulated devices at once. Users need the help to tell them to give each device its own 127.0.0.N address and use one port, so they don't guess at different ports.

ParseCommandLine builds a QCommandLineOption named listen whose description reads "Address to listen on (default 127.0.0.1)." with value name ADDR and default 127.0.0.1. Someone who wants to simulate more than one device has nothing to go on. The ftp-port and image-port help lines mention 0 picking a free port, which could lead them to vary ports instead. The other side, the program that talks to the device, takes an address and an FTP port, so separating devices by loopback address and keeping the same port probably fits it best.

This is only a help-text change. The option name, value name and default stay as they are, so parsing behaves exactly as before. The longer string no longer fits the old two-line layout, so I'm reflowing the constructor. A test, if any, would only check that --help output mentions the 127.0.0.N pattern.